Today the result-of-the-day actions give the player no feedback. "Copier le résultat" copies silently, so the button cannot tell whether anything went to the clipboard. "Exporter en CSV" opens the save dialog with no suggested name and reports nothing about whether the file was written. Once a replayed day's draw ends, the summary also does not say that the game counts in no run of days.

The player should be able to see that the copy happened. The export should offer a dated file name and report which file it wrote, if it wrote one. The summary should flag a replay of the day's draw.

Right now `Journal::CopieResultat` returns void and copies `ligneDePartage_` only when it is non-empty. The caller cannot tell a real copy from a no-op, yet the window wants to show "Copié !" on the button. I make it return false when there is no line and true after `services_.CopieTexte`. `Exporte` also returns void, passes the plain `SDcsv` dialogue and ignores whether `ExporteParties` succeeded. I change it to copy `SDcsv` into a local `DialogueFichier` and set `nom` to "mes-parties-" followed by today's ISO date from `services_.Maintenant()` and ".csv". It returns the chosen path only when the player picked one and `ExporteParties` reports success, otherwise `std::nullopt`. That means `ExporteParties` must return a bool, which I still need to confirm or adjust.

For the replay flag I could ask the history for the last game. But when no history is open, only `joursFinis_` knows the day was finished. `Enregistre` already computes `partie.rejouee`, so I keep it in a `rejoueeDuJour_` member. `OublieLigneDePartage` must reset it along with the line, so that a later training game does not inherit it. The share line also now carries `partie.solutionsVues`, which means the `LigneDePartage` input struct probably gains that field and needs checking.

The header and `Jeu` have to forward the new return values and the new accessor. `Dernieres` gains an optional error out-parameter. Tests should pin down several things:
- `CopieResultat` is true with a line and false after `NouvellePartie`.
- `RejoueeDuJour` is false on the first play, true after `Rejoue`, and false again once a new game starts.
- `ExporteHistorique` returns the picked path, and the dialogue's suggested name is "mes-parties-2026-12-07.csv" for the test date.